Several test files each carry their own copies of the same small packet-building helpers: an IPv4 address packer, TCP/UDP/ICMP packet builders layered over the pcap writer's build functions, and a string-to-bytes converter. The copies have drifted a little in signatures and buffer sizing, so a fix or tweak in one does not reach the others. I want one shared definition of these helpers that every test uses. Each test should keep building exactly the packets it builds today, while the duplication goes away.

Right now this test file defines its own Bytes alias, a constexpr Ip packer, and inline Tcp, Udp and Icmp builders that size a buffer (20 plus 20 or 8 plus payload) and shrink it to whatever pcapw_build_tcp, pcapw_build_udp or pcapw_build_icmp report. It also has Text to turn a string into bytes. Tcp defaults its flags to PCAPW_ACK and uses 1 and 1 for the sequence and ack values. Icmp builds type 8, code 0 with no payload. At least two other tests contain near-identical copies, written with literal sizes like 40, 28 and 28 instead.

I'm moving these into a shared packets header with a packets namespace, and pulling the names in here through using-declarations. That way kLan and kWan and the rest of the file compile unchanged. Since this file's builders already have the most general signatures (byte payload, Tcp flags parameter), they make a sensible basis for the shared versions. I still need to confirm that the shared Tcp keeps the flags parameter with the same default, since this file may pass flags explicitly. The other tests keep thin local wrappers where their signatures differ. One takes a std::string payload for Tcp, and one takes a payload length that it fills with 'x' or 'u'. Those wrappers now forward to packets::Tcp and packets::Udp.

Each helper has to emit byte-identical packets to what it emits today. That means the same default flags, sequence numbers, ICMP type and code, and truncation to the builder's returned length. The existing tests that compare or inspect these packets should keep passing without edits, and that is the main check. The build rules probably need the shared header on each test's include path.